Several places decide whether a URL is remote by checking for an "http://" or "https://" prefix. Each one spells out the same two rfind checks. The rule should live in one place so that every caller judges a URL the same way, and any later change to it happens once.

In MediaInput::openUrl, a file URL is turned into a path and opened as a file. Otherwise the code asks whether the string starts with "http://" or "https://" through two rfind(…, 0) calls, and if so opens it with the "http,https,tcp,tls" protocol list. The duration loader and the movie step in the command handler repeat the same pair of checks. I am putting a small hasHttpScheme helper into the net URL module next to urlWithoutQuery, built on starts_with. I am not adding a curl-based parse like isValidUrl, because the callers only need the prefix test. The behaviour stays the same: the check is case-sensitive and does not look at anything past the scheme.

This file only needs the UrlParts include and the call swapped in. The other two callers get the same edit. A unit test for the helper should cover plain http and https, a mixed-case scheme (which should stay rejected, as it is today), "ftp://", an empty string and a bare "http:".